The printed stress-test report gives no fitness figures for treadmill tests. Owners of working and sport animals want to see the speed at which the heart rate reached 150 and 200 per minute, the heart rate at the end of exercise, and the recovery heart rate one and five minutes later. These are the usual treadmill fitness indices. Ergometer tests should print none of them, and any figure that cannot be reached should read "--".

The report is a TErgoReport built from a study and TReportOptions, and its fields are read through value(field, record, column). It needs a treadmill-only data source, treadmillIndices, that holds one record for a treadmill test and none for an ergometer test. The fields would be fitness/V150, V200, endHR, recovery1 and recovery5. V150 and V200 should be found by linear interpolation between the stages that straddle the threshold. In stressStudy(), 150/min lies between 120 at 2 km/h and 151.7 at 4 km/h, which gives 3.89, printed as "3.9 km/h". 200/min is never reached, so V200 prints "--". The end-of-exercise HR of 151.7 is rounded to "152/min". Recovery at one minute should be read from the HR trend, not from stage values, and should show the rise from the end value: "169/min (+18)". The recording stops before five minutes, so recovery5 must print "--" rather than extrapolate.

The review window probably computes the same indices for its fitness label, so the report should share that computation instead of duplicating it. The data-driven test should pin down each field's text, including the rounding and the "--" cases. It should also check the record count: 1 for the treadmill study and 0 for stressStudy(TProtocol::Ergometer).